When the sound server dies or restarts, or the card is unplugged, playback never comes back. The writer keeps working a handle that will never recover, and ALSA and its plugins print the same error to standard error over and over until the output is flooded. The elapsed time shown keeps running on the wall clock while nothing is heard. Wanted: the output notices the loss, says so once, and resumes on its own, from the first frame not yet heard, once the device is available again. ALSA's messages should be throttled, and the elapsed time should follow what was actually heard.

The writer thread in Run treats every ALSA error the same way. It calls snd_pcm_recover and falls back to snd_pcm_prepare, then carries on using the same handle. That is right for an underrun. It is useless when the sound server has gone away or the card has vanished: the handle is dead, every call fails again, and ALSA prints each failure through its default error handler. The wait floor is 1 ms, so a device that reports neither room nor pending frames also keeps the writer spinning. Nothing ever closes the handle or opens the device again. Separately, the elapsed time the player shows comes from wall-clock ticks minus paused time, so it runs ahead whenever the device is stuck.

I need to tell a loss apart from an underrun. I'll put that in a small helper. EAGAIN is fine. EPIPE counts as recovered if snd_pcm_prepare succeeds. ESTRPIPE (a suspend) goes through snd_pcm_recover. Anything else, such as EIO, EBADFD or ENODEV, is a loss, and so is a DISCONNECTED state. I also want to stop calling snd_pcm_delay when the stream isn't running, and look at the state first.

On a loss, LoseDevice closes the handle without touching it further, marks the output lost, and prints one line. It also rolls written back to max(played, queueStart), so that whatever ALSA took but never played is written again later. While lost, the writer waits on its condition variable until the next attempt, about once a second. It then reopens with the stored format through an OpenWithFormat split out of Open, which already does that work. The queued blocks stay queued and count as unplayed, so anyone waiting on them keeps waiting. I prefer this over retrying snd_pcm_recover in a loop, because a vanished server never makes an old handle usable again.

For the flood, I'll install an error handler once, with snd_lib_error_set_handler under call_once. It keeps one slot per file and line. A repeated message is printed at most once every five seconds, with a count of the ones left out, and trailing newlines from plugins are trimmed. The handler can be called from plugin threads, so it needs its own mutex.

For the elapsed time, I'll track played (frames heard since the last reset, as last measured) and heardBefore (the total carried across resets), and expose their sum as PlayedFrames. RetirePlayed now only lets played move forward, capped at written. The no-pause rewind path computes the played position before pulling written back, instead of shrinking written first. kMaxIdle drops from 500 ms to 200 ms, so the heard count lags by at most that. The minimum wait becomes 10 ms to stop the spinning. Other code has to follow: the header declarations, a PlayedFrames default in the device interface, the buffer turning frames into microseconds, and the player preferring the heard time, with its repeat base, over the wall clock. The player also releases the device when decoding ends, which probably means Close can be reached from two threads. A second caller must wait on done rather than join the writer twice. Close must also cope with pcm being null after a loss.

There are edge cases while the output is lost. A reset only drops the queue. A pause request is recorded as applied and alsaPaused is cleared, since a freshly opened device starts unpaused. A reset or pause that fails to prepare the device also counts as a loss. Tests should pin down several things: an underrun never triggers a reopen; a lost device leads to exactly one message and a reopen about once a second; playback resumes at the first unheard frame; queued blocks aren't marked done while the output is lost; PlayedFrames never goes backwards across a reset; and two concurrent Close calls both return.